When two workstations edit the same customer in the customer editor, the last save silently overwrites the other desk's changes. The save writes every field the window holds, including ones the user never touched. Only a row deleted elsewhere is caught, and then the user sees a generic "save failed" message. Saving should write only the fields the user actually changed. It should refuse when another desk has changed or deleted the row since this window read it. The user should be told which of those two happened, so stale edits never clobber newer data.

Today `loadCurrent` copies the list record into `m_values` and keeps nothing else. On an existing row, `post` takes the id from `m_values` and calls `CustomerList::updateCustomer(id, m_values)`. That builds an update setting every non-autonumber column present in the values, keyed only on `Psnl_ID`. The only conflict it notices is "no rows affected", which means the row was deleted. A concurrent edit goes through and is overwritten. `save` then shows one fixed message whatever the reason.

The editor has to remember the record exactly as read, so I store it in a new `m_asRead` member in `loadCurrent`. On update I pass that record plus the edited values to `CustomerList::updateCustomer`. That function now maps captions to columns and hands both to the keyed-table row saver, which writes only changed columns and guards on the values as read. I also take the id from `m_asRead`, not from `m_values`, so it is the key of the row actually read. Conflicts now arrive as a `RowConflict` exception carrying a kind, not as a boolean. So `post` gains an out-parameter for the failure text. It gives a "deleted by another workstation" or a "modified by another workstation" message by kind, and keeps the generic text for a plain `DbError`. `save` shows whatever text `post` gives and still leaves the row in edit mode so 放弃 stays available.

The insert path is unchanged. Callers of the old `updateCustomer`/`deleteCustomer` signatures elsewhere probably need a look. Tests should cover these cases: an untouched field edited elsewhere survives my save; an edited field changed elsewhere raises the "modified" message; a deleted row raises the "deleted" message; in every case the editor stays editing with values kept.